In the document list window, only the header grid has column filters; the item grid below it has none, so users cannot narrow a long item list by column. Clearing the filters should reset the item grid's filters as well. There is also a keyboard problem. After a user clicks a button or switches tabs, typing no longer feeds the header grid's quick search, and Esc no longer closes the window, although nothing that takes text has the focus. Enter should press the button that has the focus. Keyboard users need both grids to behave the same way.

Today the window connects only the header filter bar. Its `filterEdited` goes to `oszlopSzures`, which filters through `m_lista.fejek()`, and `szurokKi` clears that bar and the list's column filters. The item grid shows `m_tetelek` directly and has no bar. For the items I add a `ColumnFilterModel` proxy, `m_tetelSzuro`, with its own `ColumnFilterBar`, `m_tetelSzurok`. The bar's `filterEdited` connects straight to `setColumnFilter`. The item rows are loaded per current header and are not queried by column, so a local proxy filter is the simplest fit, and it is the same pairing the material card window is getting. `szurokKi` then clears this bar and calls `clearColumnFilters` too. I still need to build the proxy and bar where the item grid is laid out, set the proxy as the grid's model, and check every place that reads item rows through the view's indexes, because those indexes now belong to the proxy.

The keyboard problem comes from where the key events land. The grid's search and Esc handling live in `eventFilter` on `m_fejRacs`. Once a button or the tab bar takes the focus, keys go to the dialog and get QDialog's default handling. That default probably presses the default button on Enter instead of the focused one. I do not want to install the filter on every button. Instead I listen to `QApplication::focusChanged` and keep one flag, `m_racsAktiv`. It turns on when the header grid gets the focus. It stays as it is when the focus moves to a button or a `QTabBar`, since those take no typed text. Any other widget in this window turns it off. Focus changes inside other windows are ignored because of the `window() != this` check, so a popup or child dialog does not reset the flag.

In `keyPressEvent`, Enter (as `enterBillentyu` defines it) clicks the focused `QPushButton`, or does nothing if a button does not have the focus. With the flag on, Esc calls `kilepes` and a search character from `keresoKarakter` goes through `m_lista.gepeles` into `m_betuk`, just as in the grid. Everything else falls back to QDialog. The connection to `qApp` uses `this` as its context, so it is dropped when the window is destroyed.

Tests should cover these cases. Typing after clicking a button extends the search. Esc from a focused button closes the window. Enter presses the focused button and not the default one. After focusing the search field or a date editor, typed keys no longer search. An item-column filter hides non-matching rows, and clearing the filters restores them.